When a page is printed in grey scale from the printer dialog, coloured content should come out as its grey value, while the white around it stays white. Rendering a page into a painter needs a way to ask for greyscale output, so printing honours the dialog's colour choice.

Today `render(painter, page, rect)` draws everything in its own colours. The printer dialog can ask for grey scale, but the page renderer has no way to honour that, so a blue box is printed as blue, or left for the printer driver to convert however it likes. I want `render` to take a trailing boolean asking for grey. I'd rather convert each drawn colour with `qGray` than post-process the whole image, because the painter may target a printer device that has no pixel buffer to rewrite afterwards. Existing callers probably keep the colour default, and the print path needs to pass the dialog's grey-scale choice, which I still need to look at.

The test renders the same page onto a 210×297 white RGB32 image, so one pixel is one millimetre, with grey turned on. It checks that a pixel inside the blue box, (22, 31), equals `qGray` of pure blue spread over all three channels. It also checks that a pixel just outside the box, (20, 31), is still pure white. That shows grey conversion changes drawn colours without darkening the background.